Converting rectangles between twips and pixels lives inside the dialog helpers, so other UI code, such as window placement that is moving out of the dialogs, has to duplicate the arithmetic. I want rectangle conversion in both directions available from the shared twips header, with the same rounding as the scalar conversions.

Right now the twips header only has scalar helpers: TwipsToPixels, PixelsToTwips and KeepTwips, and it includes nothing but QtGlobal. The dialog layout code defines its own TwipsRect taking qint32 values. ScreenTwips and OuterTwips each spell out the pixel-to-twips rectangle conversion field by field, taking left, top, width and height and casting each to int. Placement is moving to a support namespace, and fMove already calls support::OuterTwips and support::PlaceCentred. That code will need the reverse conversion, and it should not copy the four-field cast a third time. So I am adding two inline functions to the platform namespace, next to the scalar ones. TwipsRect takes qint64 so callers that pass qint32 still work. The pixel-to-twips rectangle function is an overload of PixelsToTwips. Because it takes a QRect, it does not clash with the scalar overload, which it calls internally. The header then has to include QRect rather than QtGlobal.

Each field is converted on its own, so a rectangle's width is rounded separately from its left edge and the right edge can shift by a pixel. That matches what the dialog code does today, so it is acceptable. For dialogs, I will replace their TwipsRect with a using-declaration of platform::TwipsRect so existing callers don't change. The scalar tests have left tst_fMessage. A test should check that both rectangle helpers agree with the scalar ones field by field, including for negative coordinates.